A sweep of a large watch works in rounds. Every address gets an echo, and then the whole batch goes out again for the addresses that did not answer. That round structure makes the pace and the timing hard to keep. Retries should instead happen inside one paced stream. The pace should count echoes, not requests, so that a sweep never floods the network however many retries it needs.

Right now echoBatch sends each request once, waits up to timeoutMs after sending it, and returns the outcomes in request order. A positive pacePerSecond caps requests per second. The sweep builds its retries on top of that. Going by the header comment, it runs one round per attempt for the addresses still unanswered, so a second round cannot start until the slowest echo of the first has timed out. I want the retry inside echoBatch. I'm adding an attempts parameter that defaults to 1, so existing callers behave as before. A request with no answer in time, or with an error, is re-queued into the same stream until it has had `attempts` echoes in total. The pace then limits echoes, retries included.

One edge case is a late answer to an earlier echo that arrives after a resend. That answer should count, so the outcome is the last echo's result or the late answer. Matching replies therefore has to work for any echo of a request, not only the latest one. sweep has to pass rule attempts through instead of looping. Tests should pin down that attempts = 1 gives the old behaviour, that a silent target gets exactly `attempts` echoes, that a late first reply yields success, and that the pace counts resends.